When a date field holds something that is not a real date, such as "1400/12/30" typed in the box or calendar-invalid digits from the date-entry control, the bound value becomes null. Saving then quietly wipes the date the row held. Instead, the save should be refused with the store's "not a date" message, and no data should be lost.

Today a date QLineEdit whose text does not parse as a date gives null with `valueIsValid` false. A "DateString" USER property holding digits that are no day of the calendar, like "991331", does the same. The trouble is that null is a legitimate value for a date column, so the store takes it and overwrites the old date. The user's bad entry turns into deletion. I will have the bound value carry the offending input itself. For the box that is the text trimmed, while `text()` keeps the spaces. For DateString it is the digits as given. `valueIsValid` stays false, and the store probably recognises the non-date and refuses the save with its own message. I prefer this to inventing a separate refusal path in the control.

The truly empty cases must stay null and valid. That means a cleared box and the six blanks after a refused check. Valid dates keep being stored as yymmdd. The header comment needs updating to describe both behaviours. The tests should pin down four things: the exact value for "1400/12/30" and "991331", trimming with the untrimmed text preserved, null and valid after clear, and that a stored non-date still displays as-is.